The sample options page has no test covering how its no-check mode marks an edit whose option flag is set. In that mode, such an edit should be checked by its page even when its own rule would skip it. This behaviour is easy to break silently, so a test should pin it down: the mark appears only in no-check mode and only while the flag is set.

The existing SamplePagesTest cases in this file cover base operations for the later pages. None of them covers IsEditFlagMarked on CSampleOptionsPage, and none covers its dependence on the sheet's m_NoConflictCheck. As I read it, an edit such as MEMO_CMT is marked only when the sheet is in no-check mode and the record's option flag for that edit is set to the value that means "check anyway". I'll add a separate test in its own anonymous namespace. It uses the same ScriptedServices and PageHarness setup as the other tests and shows the plain page on a printer-mode sample sheet.

The test should cover three combinations. First, with flag value 2 and the mode off, the edit is not marked. Next, with the mode on and flag value 2, it is marked. Then, with the mode still on but flag value 1, it is not marked. I'll set m_NoConflictCheck back to 0 before pressing Cancel so the sheet closes normally. I'm taking the meaning of flag values 1 and 2 from how SetOptionFlag is used. The exact encoding of the flags is worth checking in the option-flags code.